The Matrix Market reader for parallel CSR matrices is too strict about complex values in one way and too loose in others. With the strict switch off, it refuses the standard complex layout, where real and imaginary parts are separated by blanks, even though that is what the format defines and what other tools write. Yet it lets one entry run across several lines, and it lets a size line declare 2147483647 rows even though rows + 1 no longer fits in an int. I want complex text in either layout to read the same under either switch. Each entry should have to fit on its own line, and a declared size should be refused when it cannot be represented.

Today the complex-entries test ends by asserting that the standard text "1.5 -2.5" throws when the switch is compact. That pins the reader to one layout per mode. A file that follows the standard then fails to load only because of a global switch the user may never have touched. The switch should affect what the writer produces, not what the reader accepts. I will replace the failing case with a loop over both switch settings and both spellings, "1.5 -2.5" and "1.5-j2.5". Each combination gets a SCOPED_TRACE so a failure names which pairing broke, and each must yield Complex(1.5, -2.5) at (0, 1).

Accepting both layouts with no switch to decide between them only works if the reader knows where an entry ends. The reader table has a "tokens across lines" case that expects "1\n1 1 2 2\n2\n" to load as a 2x2 diagonal. With free token streaming, a real value sitting alone could take the next line's first number as its imaginary part, and a leftover number would silently become the next entry's row index. So each entry must be confined to its line, and that old case turns into a refusal. I will express it, along with the new refusals, using the zero rows, zero columns and empty values that the table probably uses to mean "must fail". I still need to check that convention where the table loops over its cases. The neighbouring checks, such as the other handle keeping its three rows, already expect a refused read to leave existing matrices alone, and I will keep that expectation.

The edge cases to pin down follow from line-bound entries. A line holding only blanks between entries should still be skipped, so I add "blank lines between entries" as a success. One number too many on an entry line, "1 1 1 2" in a real file, must be refused and not carried over. A size line of "2147483647 1 0" must be refused before anything is allocated, because the row-pointer array needs rows + 1 slots. The coordinate store's tests in another file are growing matching refusal messages, so the parallel reader should probably go through the same checks. That is worth confirming, not assuming.

I also want proof that what the host reader builds is usable on a device, since reading is host code. I will add a DeviceTest-based suite, instantiated with QUARN_INSTANTIATE_DEVICE_SUITE, that reads the standard layout with the compact switch on. It then moves the result with toDevice, checks getDevice, and compares denseOf against the expected diagonal of (1, 2) and (3, 4). This needs the DeviceFixture header.

On housekeeping, the local using declarations for ScratchDir, fileText and kWorld are going into a shared Preamble header, which I will include, as the sibling test files are doing. I need to check that kWorld is either still covered by that header or truly unused here after the change. Otherwise the file stops compiling on the parallel tests.

The tests should fix several behaviours. Both complex spellings read identically under both switches. An entry split across lines, or carrying an extra number, is refused. Blank lines between entries are tolerated. A row count whose successor overflows int is refused. A matrix read on the host round-trips to every device unchanged. The reader itself has to change to meet these: it must take tokens line by line, classify a complex value by what remains on its line, and check the rows + 1 bound when it parses the size line.